On Windows, the settings folder always comes from the framework's fixed local application-data location. Setting LOCALAPPDATA in the environment has no effect on it. So the skin-setting tests cannot be redirected to a temporary folder on Windows and would write into the user's real settings. The folder should follow %LOCALAPPDATA% when that holds a usable path.

Today settingsFolder() on Windows takes its base straight from juce::File::getSpecialLocation with windowsLocalAppData. On Linux it already honours $XDG_CONFIG_HOME when that is absolute. The test helper that isolates the skin setting works by changing an environment variable, and it is being made to set LOCALAPPDATA on Windows. For that to work, the settings code has to read the variable itself. I read LOCALAPPDATA through SystemStats::getEnvironmentVariable and use it only when it is an absolute path and contains a colon. That rejects empty values, relative values, and root-relative values with no drive. In those cases I fall back to the shell's windowsLocalAppData answer, the same as today.

The colon check is a rough test. It probably rejects UNC paths, but that seems acceptable for a local folder. A test should set LOCALAPPDATA to a temporary folder and check that Look.txt lands under it in VELOR. The helper's header comment also needs updating, and so does the declaration's comment, which should name %LOCALAPPDATA%.